When converting a folder, a run where everything was saved but a report file, the summary protocol or the terminal output could not be written ends with the same exit status as a database that failed. A folder with no database in it ends as a success. Scripts cannot tell these cases apart. Unwritten output should get its own status, ranked below real failures and above rows left out, and an empty folder should count as an error.

Right now folderExitStatus returns the database-error status as soon as summaryFileError is set or any line has failed set. lineOf sets failed when a save committed but unwrittenFiles is not empty, so a missing report reads like a database failure. runConvertFolder also returns the database error when stdout was incomplete, and an empty lines vector falls through to 0. The single convert command has the same gap. I keep failed set on such lines so the summary table still shows them as not fully done, and add a reportNotWritten flag beside it. folderExitStatus then skips those lines when deciding on a hard failure and collects them, together with the summary-file error and a new outputWritten argument, into the report-not-written status. This is cleaner than clearing failed, which other readers of the flag probably rely on.

The order matters. A genuinely failed line still wins (1). Then unwritten output (4). Then rows left out (3). Then success. An empty folder returns 1 and prints a German note. The test should pin down all of these: empty gives 1, a summary-file error with rows left out gives 4, a report-not-written line beats rows left out, and a real failure beats a report-not-written line.